The template engine has no database behind it. An output tag over a named query renders nothing, because result-set rows are not produced. Pages need to run statements against the process's databases, loop over result rows, and have date functions use a controllable clock so that renders are reproducible.

Today TEngine holds the app folder, regional settings, the stop flag, the current row and the two error hooks. It has no handle on a database, so query-driven tags cannot reach a session. The output tag's query branch just returns an empty string with a note that rows arrive with the data layer. I give the engine a non-owning TQDBSession pointer, defaulting to null, because the data module owns the databases and must outlive repeated render runs. The runner creates it once per process and wires it into each handler's engine. I also add a WritePauseMs field, defaulting to 1000, for the pause after a data-changing statement. The runner overrides it from options so tests can set it to zero.

Date functions read the system clock, which makes output untestable. An optional Clock callback returns the day count since 30 December 1899 with the time as a fraction. When it is unset, the system clock is used. Including the QDB header pulls in the session type. I probably also need <functional> to be included in some way for std::function, and I still need to check that. Tests should pin down that an unset Clock falls back to the system clock, that a null Session is handled without crashing, and that the pause value is honoured.